An account other than the owner can't reach a file through folders that allow searching but not listing (mode 0711). The folder walk refuses the path with "cannot be opened as a folder". Such folders should be walked through normally, as the kernel's own path lookup would allow.

Right now WalkFolders opens "/" and OpenFolderBelow opens each following component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then calls fstat on each descriptor. O_RDONLY on a directory needs read permission. So a 0711 folder that grants only search (execute) to others makes openat fail, and the walk returns Step::Refused. I only use these descriptors as anchors for the next openat and for fstat, never to list entries. O_PATH fits that use: it needs only search on the parent, and fstat works on an O_PATH descriptor.

I'll keep O_DIRECTORY and O_NOFOLLOW, so the symlink refusal and the directory check still hold. One thing still needs a look: whether the make branch calls mkdirat or another *at call on these descriptors that O_PATH doesn't support. The other-account tests currently chmod Root() to 0755. They should instead make the folders searchable but not listable, so that walking works without read permission. When the read fails, the test should also print the reason.